When a nearby transit row is selected, the details panel shows the closest-centre direction/distance line and the uncertainty line separately. Those lines overlap the chart's "北" label. Show the same information as one line, matching the chaser text in the list's last column.

Right now ComposeForecastTexts, for a nearby row, adds the closest-centre longitude/latitude. If bearingDeg is finite, it then adds a "最近中心点方位:" line built from DirectionDistanceText. After that it always adds UncertaintyText(nearbyRow->chaser). With the too-far warning below them, the extra line pushes the text down into the chart's "北" label. The list's last column already carries the chaser's line. Reusing predict::ChaserText(*nearbyRow) as the single line keeps the panel consistent with the grid and cuts the count.

I'm keeping the kTooFarKm warning as it is. I should check that ChaserText handles a non-finite bearing, since the old bearing line had its own guard for that. The main-form test that looked for the "最近中心点方位:" prefix has to change: it should assert that the second details line equals ChaserText of the nearby row. The list columns probably also need to fit their contents so the chaser column shows without scrolling.